Reading a partial-download description opens whatever sits at its path. If a pipe or another non-regular file is put there, the read can block until something writes to it. Only a small regular file should be accepted as a description; anything else should be treated as absent.

Today PartialDownload::read opens the info path with QFile, rejects it when the open fails or when size() exceeds 16 * 1024, and then calls readAll. For a FIFO, size() reports nothing useful, so the check passes and readAll waits for a writer. A QFileInfo::isFile check first would leave a window between the check and the open. Several other places in the project have the same need: probing a program's first four bytes, loading a picture, deciding on an icon. So I want one shared helper that opens only regular files, caps the length, and returns the bytes read together with an ok flag. Here it is called with the same 16 KiB limit, so an oversized file still fails rather than being cut. The line parsing then runs on the returned bytes and stays as it is.

The header for the helper has to be included. A test should show that a FIFO at the info path makes read return nullopt without blocking, that a file over the limit is still refused, and that a normal description still parses.